The settings file can only be updated one section at a time, and the writes are all-or-none only within that section. The new alignment view moves several print items at once, and each item has its own section. Those moves need to be saved together in one write, so that either every item's position is stored or none is, and the file is never left half-updated.

Today CIniFile::SetStrings takes a list of key/value pairs and a single Section. It checks the file and the section once, then validates and encodes each key and value in cp932. It sets them all on the cached document and commits, so a refusal for any one pair writes nothing. Because the section is fixed per call, a caller that changes several items' sections has to commit several times. A failure partway through would leave some items moved and others not. I'll add an overload that takes a vector of entries, each holding its own section, key and value. The old signature becomes a thin wrapper that tags every pair with its Section and forwards.

Two checks move inside the loop: empty section and cp932 encoding of the section now apply per entry, as line breaks in the section and a ']' in the section already did. The encoded section bytes are stored beside the key and value bytes. An empty file path or an empty list still gets the same "undecided" refusal. Tests should pin down three things: entries across two sections land in one commit, one bad entry in any section leaves the file bytes unchanged, and the old per-section calls behave as before.